The lifecycle tests that kill a child mid-write each open a field and then write a big array by hand, choosing the right typed writer and casting the size to int each time. That boilerplate should shrink to one step, so these crash tests stay short and hard to get wrong.

In KilledWriteBacksAreReclaimed and FailedCreateKeepsTheOldFileAndLeavesNothing, the child calls FieldWriteBegin and then either FieldWriteDn or FieldWriteIn on `big`, with a static_cast<int> of big.size(). Besides the field name, only the element type differs: doubles under "Summary", ints under "Model". Each caller has to pick the matching writer and repeat the cast, which is exactly where a copy-paste slip would go unnoticed. What these tests check is the state left after SIGKILL, not how the field was written.

I would route both through one zeqtest::Put(z, name, big) helper that picks the writer from the element type and does the size conversion in one place. I still need to check that it exists in the shared test helpers, or add it there, and that it handles both double and int containers. The surrounding logic stays as it is: InChild is still expected to report false because the child raises SIGKILL, and the checks after it are untouched. So any test failure after this would come from the file handling, not from how the test writes its data.